A JPEG whose header claims a very large picture but whose file holds only a few hundred bytes still gets decoded in full today. The reader allocates a picture of the declared size, and the library spends seconds filling it with grey before it warns about a premature end of file. Such files should be refused up front with a fatal "Premature end of JPEG file" message. Files that are only slightly truncated must still open with the library's usual warning. Legitimately tiny encodings of flat pictures must also still open: optimised, progressive, or arithmetic-coded output from other encoders.

Right now the decode path reads the header, and RefuseOversized turns away anything whose dimensions exceed what the caller will accept. Anything that passes goes straight into jpeg_start_decompress and the scanline loop. A 12,000 x 10,000 header over a dozen bytes of entropy data is within the pixel limit, so the reader allocates the full output. libjpeg then runs out of input and keeps feeding itself fake EOI markers, producing grey blocks until the picture is filled. The user gets a huge grey picture and a warning, after waiting for nothing.

The cheap test I can make is a lower bound on the coded size. In a Huffman-coded file every 8 x 8 block of every component begins with a coded DC difference, which takes at least one bit. So the sum over components of width_in_blocks times height_in_blocks, in bits, can never exceed the file size times eight. I can get the file size with fstat on the FILE the job already holds. If the stream is not a regular file, or fstat fails, I skip the check rather than guess. When the file is too short, I set msg_code to JWRN_JPEG_EOF and call the error manager's error_exit. That gives the standard "Premature end of JPEG file" text under the existing fatal caption and longjmps back to Decompress through the setjmp that is already there. No new message path is needed.

I considered a tighter estimate or a ratio heuristic, but optimised tables and progressive scans with end-of-band runs can push a flat picture close to the one-bit-per-block floor. Anything stricter would refuse real files. Arithmetic coding has no floor at all, since a flat picture codes to almost nothing, so when cinfo.arith_code is set I return early. The bound is deliberately loose. A file truncated modestly below its needed size still decodes with libjpeg's warning, as it does now.

The check belongs after RefuseOversized and before jpeg_start_decompress. At that point comp_info carries the block counts but nothing large has been allocated yet. It needs sys/stat.h and jerror.h for the message code.

For tests I'll build a minimal grey baseline JPEG by hand. It has one quantisation table of ones, and DC and AC tables that each hold a single one-bit code for symbol 0. Each block therefore costs exactly two zero bits, so the data length maps directly to a block count. Three cases should be pinned down:
- A 64 x 48 image with 12 data bytes decodes to all-128 pixels with no messages.
- The same bytes under a 12,000 x 10,000 header fail with exactly one message, caption "JPEG Fatal Error" and text "Premature end of JPEG file", and the width stays 0.
- A 640 x 480 file with a bit more than 4800 / 8 bytes, short of its two bits per block but above the one-bit floor, still opens with one "JPEG Error" warning.

I also want a regression guard against real encoders. I'll write a 2048 x 2048 flat PGM of value 77 and run cjpeg with -optimize, with -progressive -optimize, and with -arithmetic. Each result must open with no messages and with 77 at the first and last output bytes. That test needs cstdio and cstdlib for fopen, fprintf and system, and it depends on cjpeg being on the path. That's acceptable for this suite, but it's worth remembering if it flakes on a build machine.